The protocol command words, such as LIST and HEADERS with their leading mark bytes, are spelled out as string literals separately in the CLI, client, daemon and UDP code. Each file keeps its own copy. They should be defined in one place so a typo or a change cannot make client and server disagree.

The ring1 admin command file declares kListWord and kHeadersWord as their own literals. Each is the four-byte mark followed by the word, split into two adjacent literals so the hex escape does not swallow a following letter. The same literals are repeated in the client header, the socket dispatch code, the ring2 and setup admin code, and the UDP datagram code. The daemon's command-error header has a `command` namespace with its own copies for the audit lines. I will make one shared header in common, `vusk/common/wire_words.hpp`, holding `wire::command` constants along with error-code words like kNotFound and kInvalid. Every site will then point at it.

In this file I keep the local names kListWord and kHeadersWord and only change their initialisers. That way the code that uses them stays as it is. Some files already have a `wire` namespace alias, so how `wire::command` resolves there still needs a look. A test should check that each shared constant is exactly the mark bytes followed by the plain ASCII word, and that existing command round-trips still match.